The messages the copy run produces are fixed English strings. This covers the per-file notes in the closing box, the refusal before the run starts, and the abort when a numbered folder cannot be made. The windows therefore cannot show them in the user's language, unlike the rest of the interface. They should be translated on screen. The command-line tool should keep printing the same English text, so scripts that read it do not break.

Today CopyNote holds only a plain std::string Text, which is built by concatenating English phrases with system error text. CopyRunRefused and CopyRunAborted derive from std::runtime_error, so the only message a caller gets back is an English what(). The reason for each failure also lives as a std::string in the copy code. There is no way to translate a message after the values have been pasted into it. So each note has to carry its message as a UserText, meaning a pattern plus its values. I'll keep Text filled from Message.English(), because sortiva-cli prints that and should print exactly the same words.

A constructor that takes the path, the UserText and the failure flag keeps both fields consistent. The two exceptions switch to UserTextError so the windows can translate them, and CopyRunAborted still carries its Result. The copy code has to build UserText with SORTIVA_TEXT in place of string concatenation. The form then translates each note's Message and shows the path on its own with DisplayText, so a path that is not valid UTF-8 does not garble the translated words. A test should check that Text equals the English of Message for notes with values filled in, and that the CLI output stays as it is.